Creating a bank, sub-bank or preset in the preset library is not atomic. The folders and name files are written one after another, and the new preset's settings go in afterwards. A crash or failure part-way, or another process sharing the data folder, can therefore see half an entry or an empty preset. Reading has a matching problem. Another process may be renumbering or renaming folders while a preset is opened, so the file read can belong to a different preset than the lists name. New entries should appear whole with their settings or not at all, deletions should go whole, and a read should notice when the library moved under it.

Today `addBank` with `createFolder` creates the "P<n>" folder under the save folder and then writes the bank's name file. If that write fails, it deletes the folder again. The creates on the tree (`createBank`, `createSubBank`, `createPreset`) build on steps like this. The new preset's "Parametres" is written later through `openPresetParametersForWrite`. So there are several windows. The numbered folder exists before its name file, the sub-bank and preset folders come after the bank's, and the preset exists with an empty parameters file until the caller fills it. A crash in any of these windows leaves a partial entry that counts as real, because the folder counts look at numbered folders. Another process reading the library can also see it mid-build.

The fix I want is to build the whole entry in a staging folder whose name no count treats as an entry, and then move it into place with one rename. That rename is the only step that makes the entry visible. `FolderStore::createStaged` and `deleteStaged` do the file-level work. The repair pass cleans up leftover staging folders. For the preset's content to be part of that single step, the tree has to write "Parametres" while staging, so the creates need a way to receive it. I'm adding a `PresetContent` callback as a defaulted last parameter on the three creates, and as a parameter just before `changes` on their `...Locked` counterparts. It receives the open file and the bank, sub-bank and preset names the entry will actually get. Those can differ from what the caller asked for once `uniqueName` has run, which is why the callback takes names and not the caller's request. An empty callback leaves the file empty, so existing callers keep compiling and behave as before. Inside the tree it becomes a `FolderStore::ParametersWriter`. I could have kept create-then-write and patched in a rollback, but a rollback can't survive a crash, so I'm not doing that.

The read side is a separate gap. `openPresetParametersForRead` opens whatever file sits at the indices. This process may not hold the library's file lock, and another process may be renumbering at the same moment. I'll have it check that the name files of the bank, sub-bank and preset folders still match the lists' names both before and after the open. That check goes in a new private helper, `namedOnDisk`, which returns false for an invalid index. An optional `changed` flag tells the caller that the mismatch was the reason it got no file, as opposed to the file failing to open. The text preset store can then refuse, or resync and follow the entry by names.

Edge cases to handle. A name file can be rewritten between the two checks, which is why the check runs on both sides of the open. A staging rename must never replace an existing target. If the content callback returns false, the staged folder has to go and nothing should appear. A bank create must stage the bank together with its first sub-bank and preset, not just the bank folder. Deletes should rename first and delete the contents afterwards.

Tests should cover these. A failing content callback leaves no numbered folder and no staging folder. A successful create shows the preset's parameters straight away. A create with a name collision passes the uniquified names to the callback. Renaming a bank's name file on disk makes the read return null with `changed` set. An out-of-range index gives null without crashing.